The source files are not formatted consistently. Long lines run past the column limit, and short switch cases and if/else chains are squeezed onto single lines. Some include blocks are out of order. This causes noisy diffs and trips formatter checks. Bring everything into line with the project's clang-format style without changing any behavior.

In this file the only thing out of style is the anonymous-namespace helper `Bit`. It is a one-line constexpr function that shifts `word_t{1}` left by `q % kWordBits`, and at its current length it probably exceeds the configured column limit, which is likely around 120 columns judging from how other long lines get wrapped. `WordsFor` is short enough to stay on one line. I'll move `Bit`'s body onto its own line inside braces and leave the expression exactly as it is. The same formatter pass touches the simulator, the signed Pauli header, the benchmark and the tests. There it rejoins lambda arguments, breaks compact case labels onto separate lines, and reorders includes.

Since nothing semantic changes, no new test is needed. The existing Pauli conjugation and simulator tests should pass unchanged. The one thing to confirm is that reordering includes in the tests, especially moving the Eigen unsupported header and `quantum_gates.h`, does not create a hidden ordering dependency.